Unattended logging today is fragile and open-ended. If one meter stops answering, the whole run stops with "Check Device Connection", so a long overnight log across several meters is lost to one flaky cable or network blip. A run also only ends when someone stops it, and nothing flags readings that leave an expected range. I want the run to be able to carry on reading the other meters when one drops, and to note the gap and pick that meter up again when it returns. It should be able to stop after a set duration or at a set time. Each meter should have optional high and low limits, with crossings reported. Command-line users need `--keep-going`, `--for`/`--until` and `--high`/`--low`.

Right now ReadingRun has one failure policy. A MeterReading whose `failed` flag is set, meaning no answer and a failed read, makes the tick end with ReadFailed, and the owner stops the run. Tick keeps a single pending flag and counts late ticks, so every meter is asked together and the tick waits for all of them. The plan holds only the mode, the current slot and the per-position save and record numbers. Nothing in it describes when to stop or what counts as an out-of-range value.

Keep-going has to be a choice in ReadingPlan, and it has to default to off. With it off, the first failed read still stops the run as before. The lockstep tick cannot tolerate a dead meter, because one session waiting out its time-out holds back every other position. So I am writing a separate TickKeepGoing path. It asks only the meters that are present and not already reading. Each answer goes through Arrived with the tick serial, and asked_ counts the outstanding reads so EndKeepGoingTick knows when the tick is finished. Per meter I keep a `reading` flag and `askedAt` so a slow meter never gets a second request on top of the first. A failed read calls Lose, which records the cause in a MeterLoss. LookFor then tries to reopen the meter with ReopenMeter, and Found and Examined re-check it. A meter that comes back reading a different function must not write into a record prepared for the old one. For that I keep function1 and function2 from the first examination and report a mismatch once, using wrongFunctionTold. Results from a run that has already stopped are dropped through a run-wide CallbackGuard, runGuard_.

The planned stop counts from when readings begin. When EndStart turns the run to Running, it takes `now + runForMs`, takes `stopAt` if that is earlier, and caches the result in milliseconds, forced to at least 1 so that 0 can still mean "never". Once the run is running, Tick checks TimeUp before anything else and reports a new TickOutcome::TimeUp, even if a meter is still answering. Stop then commits every reading already taken. I am making it an outcome rather than stopping inside the run, so the owner stops the run the same way it does for the other outcomes.

Limits live per position as PositionLimits in the plan, and each meter gets a LimitWatch that tracks whether the last reading was outside and how many were. Crossing a limit and coming back, and a meter being lost and found, are all reported through a new onEvent callback with a 0..3 position and a text. The owner adds the meter's name, which fits how onRecordFailure already hands reporting upward. EndSummary gives the closing account for a position: its gaps when keep-going was on, and its count of readings outside the limits when it has limits. It returns an empty string when neither applies. Splitting the row-building and the display work into AddRow and Show lets both tick paths share them. Adding the read status to MeterReading lets the loss carry a real cause.

Outside this header, several other places change. The destructor must close any open gaps before committing records when the run is still running. The main window model needs a persisted keep-reading toggle passed into the plan, plus a handler for the events. The CLI needs to parse `--keep-going`, accept at most one of `--for` or `--until`, and take `--high`/`--low` either as one value for every meter or as a comma list in `--devices` order, rejecting lists longer than the meter count.

Tests should cover several cases. With keep-going off, a failed read still yields ReadFailed. With it on, a lost meter leaves the others recording and produces a gap in EndSummary. A returning meter with a different function is not written. TimeUp fires at the earlier of the two stop times and not before. A value sitting exactly on a limit follows whatever ParseLimit and CheckLimits define. An answer arriving after Stop changes nothing.